For methane at 300 K and 100 bar, asking the Lee–Kessler equation for the stable state returns no phase. This happens even though solving at that temperature and pressure gives a good volume of about 214.05 cm3/mol. Stable-state queries should return that solved state, with a usable isothermal slope (dP/dV)_T, so that Lee–Kessler fluids work in stability checks like the other equations.

Today LK_EOS::calculate_state_functions sets dPdV to NaN, next to Cv and the sound speed. Its comment says these volume derivatives need (dP/dT)_V of the blend, which the method does not give. The stability logic probably tests that the pressure falls with volume. With a NaN slope that test can never pass, so calculateStableStateFromTP refuses a root that calculateFromTP found without trouble. The slope does not need (dP/dT)_V at all. I can get (dP/dV)_T in calculate_molar_volume by running the blended departures at P0 scaled by 1 − 1e-6 and by 1 + 1e-6, on the same branches. The slope is then 2e-6·P0 divided by the difference of the two volumes. Afterwards I restore P, recompute the pseudo-critical parameters, and give NaN if either evaluation fails or the two volumes coincide. Cv and the sound speed stay NaN, and I drop the dPdV reset there so it does not overwrite the new value.

The test pins several things. The solved volume is 214.05 cm3/mol. The stable state is not None, and its error flag is 0. The stable volume equals the solved one to 1e-12. The slope matches a finite difference of 1e5 Pa divided by the volumes at 100.5 and 99.5 bar to within 1e-3.